Our tests make temporary folders in at least three separate ways. The ZIP tests have their own scratch directory class, the installer tests have a temp folder keyed on the process id, and the file-stream tests build a folder by hand in SetUp and TearDown. Each one names, creates and cleans up its folder slightly differently. We want a single shared scratch-folder helper that every test suite uses, so that behaviour stays the same everywhere and the duplicated code goes away.

The ZIP test helpers currently define ScratchDir. It seeds a static mt19937_64 with the steady clock XORed with random_device, because mingw's random_device gives every process the same numbers and tests run in parallel processes. It then loops until it creates an unused "hvzip…" directory under the temp path. Its destructor adds owner_all permissions to everything below the folder before calling remove_all, so read-only files left by a test don't block cleanup. ScopedTempFolder in the installer registry helpers names its folder by process id instead, and FileStreamTest uses the gtest seed plus the test name. These three approaches are near-duplicates with different guarantees.

I'm moving this job into one shared helper, hv::testing::ScratchFolder in tests/support. The ZIP helper header includes it, so callers keep Path() and File(). The file-stream fixture uses the variant that takes a name prefix. I'm removing ScratchDir from this file along with its chrono and random includes. The shared class needs to carry over the parallel-process uniqueness and the permission fix-up before removal; I still need to check that it does both.

While I'm editing these helpers, I'm renaming MemberSpec to MemberRecipe. StoredMember and DeflatedMember, and their callers in the unzip and decode tests, change to match. The zip_builder declaration probably changes with them. Every former ScratchDir user in the unzip tests switches to hv::testing::ScratchFolder. The existing tests that write into a base folder and then clean up it are enough to cover this. There is no new behaviour to pin down beyond each suite still building and passing under parallel runs.